In the device log window's event list, the marker for events read back from the journal ("earlier") sits at the tail of the Details text. That makes it easy to miss and hard to scan for. It should get its own narrow first column, so that past and current-run events can be told apart at a glance. Clipboard copies should carry that column too, so every copied row is complete.

Right now RowOf builds the details string from severity, address and code, then appends ", " plus the IDS_LOG_EARLIER text when logged.earlier is set. RowsText writes utcTime, localTime, event and details joined by tabs. Both Windows AddRow and kEventColumns list those four texts by hand. I'm giving EventRow a leading `seen` cell that holds the earlier text or stays empty. Details goes back to severity, address and code only. Every consumer should walk one ordered view of the cells, so I'll add Cells() returning pointers in kEventColumns order. With that, RowsText, AddRow and the column headers can't drift apart again.

In RowsText I loop over Cells() and put a tab after each cell except the last, which ends the line with a newline. The last cell is found by comparing pointers against Cells().back(). That is sound because the pointers address members of the same row. An empty `seen` still produces a leading tab, so columns stay aligned when pasted. The include moves from EventCsv.h to LogCsv.h, probably to follow a header rename elsewhere. Tests should pin down three things: a current-run row copies as an empty first field and four more, an earlier row starts with the localized earlier text, and details no longer mentions it.